The DiffuserAllpass test checks that, after a clear, the allpass behaves as one that started from silence. It covers an allpass that was used and then cleared, and one that was fresh and then cleared. It never checks a freshly sized allpass that was not cleared at all. Yet a fresh allpass is supposed to take its zeroed memory at once, with the filling steps active from the start. That path needs coverage, so a regression in the initial state of a new allpass would be caught and not go unnoticed.

Today the test loops over sizes 2, 3, 58, 152 and 1518 and a single flag, used. When used is set it feeds 3 * size noise samples. Either way it then calls clear() before checking each output against the reference y[n] = v[n - D] - g x[n], where D = size - 1 and v counts as 0 before the start. It uses processFilling while samplesToFill() is positive and process after that. Since clear() always runs, the state the allpass is in right after setSize is never compared against the reference on its own. A fresh allpass is meant to count as already cleared, so its filling bookkeeping should be set up at construction or sizing, and nothing pins that down.

I want a second axis, whether clear() is called. A plain cross product would include "used but not cleared", which has no silent-start reference, so I list the three meaningful pairs explicitly instead: used and cleared, fresh and cleared, fresh and not cleared. A structured binding over an initializer list of std::pair handles that, so I include <utility>. The reference computation stays as it is, because all three cases share the same expected output. The failure message also has to say whether the case was cleared, to tell the two fresh cases apart.

The header comment needs to name the three cases. In particular it should note that a fresh allpass takes its zeroed memory at once. Whether the allpass itself needs a fix to make the new case pass still needs a look at setSize and samplesToFill.